Adding a todo, editing one, or turning an item into a task is slower than it should be on a large store. Each call works on a fresh copy of the state. To pick the top rank and resolve tags and handles, it reads that copy, so it scans every todo and rebuilds the tag and handle table every time. This happens even when the call has not changed anything yet and the committed state already has those answers. These operations should reuse what the committed state already knows while the call has written nothing. The ranks and resolved references must stay the same as today.

Today `addTodo`, `editTodo` and `setTask` compute the top rank with `todos::topRank(context.state())` and build the phrase lookup with `todos::PhraseDirectory(context.state())`. `Context::state()` returns a reference to the working copy made in the constructor. That copy is a new `StoreState` for every call. The overload of `topRank` that takes a `StatePtr` is kept per state, from the hand-ordered list, but I cannot reach it through a plain reference. So every add walks all todos again, and every quick-add or edit rebuilds the tag and handle table. The committed state passed into `execOp` already holds all of this.

The fix is for `Context` to keep the `StatePtr` it started from and expose it through `unchanged()`. That accessor returns the base only while `recordOrder_` and `bodyOrder_` are both empty, and null otherwise. A body write cannot move ranks, so counting it is stricter than needed, but it keeps the rule simple. In this file I add two small helpers, `topRank(context)` and `phraseDirectory(context)`. Each asks `unchanged()` first and falls back to the working state once anything has been written. The four call sites then use these helpers. Always reading the base would be wrong, because one call can run several routed steps, and an earlier step may already have created or re-ranked a todo. Caching on the working copy gains nothing, because that copy lives for a single call.

`Context` now takes a `StatePtr`, so `execOp` passes the pointer itself instead of dereferencing it. I still need to confirm that `PhraseDirectory` can be built from a `StatePtr` and that this form reads the per-state table. If it only takes a `StoreState&`, the second helper saves nothing.

Tests should cover these cases. First, a plain add on an untouched state gets a rank before every existing todo, exactly as before. Second, in a multi-step call where an earlier step already wrote a todo with a low rank, a later add or `setTask` still ranks above it. That case shows the fallback to the working copy. Finally, quick-add text with known tags and handles resolves the same through the directory built from the committed state.